When a device reports a numeric field as NaN, the screen treats that field as edited even though nobody changed it. The user gets an unsaved-changes state and a confirmation popup on close. A NaN read from the device and still shown unchanged should never count as an edit.

Right now DeviceScreen decides whether a field is edited by comparing currentValue(w) with m_readValues.value(w) using QVariant's !=. This happens in three places: fieldChanged, refreshMarks and hasUnsavedEdits. For doubles that comparison follows IEEE rules, and NaN never equals NaN. So a field the device holds as NaN always looks changed. The field gets the "edited" mark, hasUnsavedEdits returns true, and confirmClose probably asks the user about changes that don't exist. I'll add one small comparison helper next to isInput and use it at all three call sites, so they can't drift apart. When both variants are Double, it returns false if the values are equal or if both are NaN. For every other type it keeps the plain != comparison. That keeps combo boxes and text fields working as they do today. I won't replace NaN with a sentinel at read time, because that would change what the screen displays.

The edge cases are a NaN next to a real number, which should still count as an edit, and NaN on both sides, which should not. I still need to check how currentValue reports a spin box value. The new test reads 3, 1, NaN and calls refreshMarks. It then expects no unsaved edits, confirmClose to return true, and popups->seen to be empty. That pins down both the mark logic and the close prompt.